Programs the wizard runs on files it did not make, such as modinfo reading a kernel module found on the host, currently run with no bound on memory or time. A bad or hostile input can make one hang or grow without end, and the wizard stalls with it. Such runs need a memory cap and a time limit, and callers need to know when a program was stopped for running too long.

In this header, ProgramRun carries only an output limit, whether standard error joins the output, an optional environment, and the descriptors passed as /dev/fd/3 and up. ProgramReader holds a pid and an output descriptor, and ProgramOutput reports a wait status, the text and whether it was cut. Nothing here bounds a child, so a modinfo run on a crafted module can block the reader forever. I am adding memoryLimit and secondsLimit to ProgramRun, with 0 meaning no bound. The address-space cap has to be set in the child before exec, and posix_spawn has no way to do that. So with a memory limit the child is made by fork, and only async-signal-safe calls run between fork and execve. That means no PATH search, so argv[0] must be a path, and the comment says so. The time limit is a deadline held by the reader. A read that waits past it kills the program and ends the output there.

The reader needs deadline_ and timedOut_, and both must travel with its move constructor and move assignment. timedOut() exposes the flag, and ProgramOutput gains a timedOut flag so runProgram callers can tell a timeout from an ordinary failure. Tests should cover a program that finishes within its bounds, one that sleeps quietly, one that keeps talking, and one that closes its output and goes on. The last three must all be killed and flagged as timed out well before their own sleep ends. Another test should check that an allocation beyond the memory cap fails inside the program rather than succeeding.